The test for changes made outside the daemon picks the first sink input in pactl's short list and assumes it is the Music stream. When other streams exist, it moves or mutes the wrong one. The test helpers should find a named client's stream indices reliably.

Today ChangesMadeElsewhereShowInTheAnswers takes everything before the first tab of `pactl list short sink-inputs` as the index. That only works when Music's stream happens to be listed first. An equalizer sink, a leftover stream or a second player would make the test move and mute something else. The failure would then look like a daemon bug. The pactl observation helpers already match streams to a client by name: sinksOfClient reads pactlJson for "sinks" and probably relies on streamsOf for the client's sink inputs. So I want a sibling, streamIndicesOfClient. It reads the "sink-inputs" JSON, walks streamsOf(inputs, clientName) and collects each stream's "index" as a string. Strings suit it because the result goes straight into pactl arguments.

A stream whose index is not an exact integer becomes "-1". pactl will then reject it visibly instead of silently using a wrong index. I'm assuming "index" is always present, since find's result is dereferenced without a check. The declaration goes in the header next to sinksOfClient. The test should assert exactly one stream for Music before using it. Its eventually check should report the daemon's answer, pactl's short list and the daemon log, so that a failure can be diagnosed. The new equalizer test, where the default sink changes to headphones, leans on the same pactl observations.